The shared file-name list can be written by any code, so a scenario index that points at the weighting's entry can rename or give back the weighting's name. Only the entries a scenario took should be writable by it, and the weighting's name should stay intact.

Right now FileNameList is a global QStringList, open for writing to everyone. GiveBackFileNameEntry accepts any index in range. If a scenario row's ConfigIndex or its CommentIndex names the weighting's entry, for example because it was read from a damaged file or taken before the list was replaced, the scenario overwrites or gives back the weighting's name. I'm turning FileNameList into a const reference. Writes go through WritableFileNameList(), declared in a separate FileNameListWrite header, so every writer has to opt in visibly. The list module also records which entries TakeFileNameEntry has handed out. Giving back or replacing an entry that was never taken does nothing, and a failed replace tells the scenario to take a fresh entry instead.

In ApplyWeightingTable, the weighting code owns its own entry, so it writes through WritableFileNameList(). That covers renaming the named entry, appending a new name and clearing the entry. The config reader, the fuzzer and the tests that reset or fill the list need the same change. I also need to check whether ReadConfigIntoRow and StoreScenarioComment now go through the taken-entry path.

A test should point a row or the comment at the weighting's index and then go through every route: replacing the row, storing the comment, deleting the row and clearing the scenario. After each one the weighting's name must be unchanged. Where a text is stored, the scenario must end up with a different index of its own that holds that text.